The shared problem wording, meaning the Russian error texts and the historic error numbers, sits inside the conversion model namespace. Yet both the window and the command line use it. It should live on its own, apart from convmodel, so the command line does not have to reach into the window's model just for words.

Today the command-line entry includes convmodel/problemwords.h. When Base.dat fails to load, it gets its error number and text from convmodel::baseMissingText, convmodel::baseLoadFault and convmodel::numberedError. A missing file gets FileNotFound; any other fault takes whatever baseLoadFault returns. The window's message code and the converter call the same functions. These texts are not really part of the conversion model. They are shared words, and keeping them under convmodel ties the command line to that namespace for no reason. I'm moving the header and its source into a separate words directory and namespace. I'm not leaving aliases behind in convmodel, so each caller states plainly where the words come from.

The words still need the refusal types. The source pulls in convmodel::UnitWordError and convmodel::UnitWordRefusal, and the header qualifies the refusal type. In this file only the include and the qualifiers change. The missing-versus-fault choice and the Exit::Base return stay as they are. The window's ErrorNumber alias now points at words::ErrorNumber. The existing shared-case test should keep passing once its calls are qualified with words::. That would show the texts came through the move unchanged.